The SQL Server variant of the ACS service statements has two gaps. The driver list query has a blank after the comma, but the database expects the column list written without it. There is also no trigger that clears a driver's queued key rows in _KeysState once that driver is deleted from _Driver, so those rows stay behind. Both should match what the SQL Server ACS database expects, and the unit test should pin them.

Right now AcsServiceSql builds selectDrivers as "SELECT " + ip + ", " + name + " from " + drvT for every kind, so the SQL Server form comes out as "SELECT IP, Name from _Driver". The statements the SQL Server drivers are checked against use no blank there. Only the quoted kinds and the Firebird family keep the ", " separator. I don't want to strip the blank from every kind, so I'll pick the separator from n.quoted or n.family == SqlFamily::Firebird and use a plain comma otherwise. The other statements should stay as they are.

In the Access/MsSql branch of the switch, which already builds the TOP (1) queue statements, I'll also set createDelDrvTrigger, but only when n.family is MsSql. The trigger is "CREATE TRIGGER DelDrv ON" the driver table, AFTER DELETE, and it deletes from the queue table the rows whose Driver equals the IP selected from deleted. I build it from drvT, queueT, drv and ip, the same names the other statements use. The field has to exist on TAcsServiceSql, and I'll need to check whether other kinds expect it to stay empty. The ITV driver's drop list already names DelDrv, so creating the trigger and dropping it should line up. In the SqlServerForms test I'll change the expected selectDrivers to "SELECT IP,Name from _Driver" and assert the exact trigger text, newlines included.